When labels are exported to CSV, a text cell that begins with =, +, - or @ is written as it is. A spreadsheet that opens the file then runs that cell as a formula, so a label text like =HYPERLINK(...) becomes a live link. Such texts should come out inert, with a leading apostrophe, so that opening the export runs nothing. Real numbers must not change: negative values in numeric columns, and numbers stored as text such as -12.5, should still read as numbers. Texts that only contain one of those signs later on should be left alone.

Right now writeCsv passes each cell through t.text(t.value(r, c), c) and then csvField, and the header captions go straight to csvField. csvField only decides whether to wrap the field in double quotes, based on commas, quotes, CR and LF. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, so these cells reach the user as formulas. The fix belongs just before csvField. A helper looks at the formatted text and the underlying QVariant, and adds an apostrophe when the first character is =, +, - or @.

The simple rule of prefixing every such cell would break negative numbers, and numeric columns are exactly where a minus sign is normal. So I let the value's type decide first. If it is Double, Int, LongLong, UInt, ULongLong or Float, the text is left as it is. That covers a column formatted with decimals, where -0.5 is written as -0.50. A text value that still parses as a number with QLocale::c() is also left alone, which keeps -12.5 stored as text readable as a number. Header captions have no value, so they go through the same helper with an empty QVariant. Only the first character matters, so "A=B-C" stays unchanged. A prefixed text that also contains a comma must still be quoted, so the helper runs before csvField, not after it.

The test should export one label with a text column and a number column and parse the file back, skipping its first three bytes, probably the byte-order mark. Then it compares the data row. The cases are a formula, a plus with a pipe, a minus expression, an @ call, a negative number kept as text, a sign in the middle, and "=1,2", which must come back as '=1,2 after the quote round trip. Each case pairs the text with a number written unprefixed, including -7 and -0.50.